For a directory too large to hold in memory, the import currently saves a copy without replies that only vouches the directory was checked. The server should no longer depend on such copies. Copies left this way by older releases need to be ignored, not trusted.

Right now the comment on `write` says a null `replies` means a directory too large to hold in memory, and the copy then only vouches that it was checked. So a null is a supported, normal way to call it. If the server stops using those reply-less copies, that explanation turns misleading. Nothing should pass null in normal operation any more. I keep the `write` signature, including the nullable `ReplyIndex` pointer, because it is still the easiest way for a test to reproduce what an older release's import left on disk. I only reword the contract: `write` stores the entries and their replies, and null exists only for that test case.

The important edge case is a reply-less copy already on disk from an older release. The server must treat it as unusable rather than as a valid copy. The reading and loading path, and any caller that still passes null, still need a look. A test should write a copy with null replies and check that the server does not use it.